The calendar window assumes every year has 365 days. In a leap year, 29 February has no cell, and the days after it sit one column off. A moon-phase day only shows its date and sign; the exact moment of the return is never visible. Users also cannot tell when a year's positions come from the less precise built-in ephemeris. The wait panel's progress says nothing readable about which day or minute the run has reached. The window should lay out leap years correctly and show the exact return on hover and under the finished detail. It should warn about the built-in ephemeris and show a clear day or minute count while a run is working.

Today the canvas works from a fixed `CalendarModel::DayCount`. `DayCellRect(k)` takes only the index and always gives February 28 cells. The legend cells follow straight after the days: index 365 is the background sample, then yellow, red and blue. In a leap year, day index 365 is 31 December, so it would collide with the first legend cell. So I am moving the legend to a `FirstLegendIndex` that lies past any day index. The tests use that constant instead of 365–368, so they keep working if it moves again. The model gets a `dayCount`, and layout, hit testing and colour lookup all take it from the model. I am not adding a separate leap flag that the code would have to keep in step with the count.

The February test becomes data driven, with 365 and 366 days. It counts the cells in February's row: 28 or 29. It checks that 1 March still lands at (104, 76) and that 31 December still lands at (584, 256), whatever its index. It checks that a common year gives no valid rect for index 365. The columns past the last February day must still hit no cell. It also grabs the window and checks that the last February cell is painted white. That catches a layout that places the 29th but does not paint it. The day-cell hit test and the legend rect check now compare against `FirstLegendIndex` and not the old 365 bound.

For the exact return, the canvas answers `QEvent::ToolTip` itself. It looks up the day under the pointer and shows text only when that day has an exact return. The test checks the tooltip text directly and also through a real `QHelpEvent` and `QToolTip`, so the event handling is covered too. Below the detail strip, a new line gives the exact second and the tenth-degree span. The cases I want covered are: a sign change, which adds a second tooltip line with an arrow between signs; a span that crosses midnight, where the end carries its full date; a return with no matching minute; and a detail that has not finished, which leaves the line empty. A second note, visible only for built-in ephemeris years, carries the warning text. These two lines sit at y 520 and 536, so the window grows from 534 to 552 in height.

For progress, the bar's own text stays hidden. A separate label shows "N. nap / total" or "N. perc / total", counted from one. It must not overlap the bar and must be wide enough for its text. A jump past the end clamps both the bar value and the text to the total. Hiding and showing the panel clears the count, so a new run does not start with the last run's number.

The window source also changes. The tooltip and the exact-return line probably share one formatter in an exact-return module. The colour helpers move into a shared palette header. The day header label calls `DayCellRect(column, 365)`, which is fine because January is the same in every year. The controller test should cover a real leap year, 2020, end to end: the leap day painted red with three yellow days before it, the tag "2-29", and the detail running from 28 February to 1 March.

One smaller point from the same work: the angle label follows the desktop's decimal separator. The controller test builds that expectation from `QLocale` and no longer hard-codes a dot.